A CAT client's message that holds a CR, LF, NUL or a byte above 0x7E goes raw into the EXT relay's traffic log and refusal warning, so one message can break the log line or pass for another. Such bytes should show visibly in the log instead.

Today relayExtBytes logs each cut message with LogReceived exactly as the client sent it. When relayExtCommand refuses one, it builds the SysWarning from the raw text too. A "FA\r\nPC100;" therefore splits the log line, and the second half reads like a separate PC command. I'll pass the text through catTextForLog at both points. It keeps printable ASCII as it is and shows any other byte as "<XX>" in hex. The raw command still goes to relayExtCommand, so the allow check and the text sent to the radio work on what actually arrived. Only the displayed copy is escaped.

Refusing such a message outright depends on IsExtCatCommandAllowed rejecting non-printable bytes and a "?" with text after it. That still needs a look. Tests should pin "< FA<0D><0A>PC100;" plus unkey and the matching warning, "FA\xB0;" shown as "FA<B0>;", and "?PC100;" refused.